Projects cannot ship small reference tables as CSV files next to their models, the way dbt's seeds work. Today only SQL models under the model paths become nodes, so a lookup table has to be loaded by hand or written as a model full of VALUES rows. We want CSV files under a configurable set of seed directories (default "seeds", set with `seed-paths` in the project file) to become nodes. They should take folder config from a `seeds` block and descriptions and columns from property files. Models should be able to ref() them by name, and `brek seed` should load them.

The loader currently reads the project file, then walks each entry of `model_paths` recursively. It sorts the regular files by path and sorts them by extension: `.sql` files go into `model_files_` and YAML files go into `property_files_`. Property files are read first. Their `models` entries become patches keyed by name, and each `.sql` file then becomes a node with the unique id "model.<project>.<name>". `resolve` only tries that one prefix when it maps a ref() to an id. Nothing in the loader knows about CSV files, so there is nowhere for a seed to come from.

I'll add a `seed-paths` setting. It defaults to `{"seeds"}` when it is missing or null, and otherwise it is read as a string list. A `seeds` block sits beside `models` for folder config, and `Project` gets a matching `seed_paths` field. The directory walk in `collect_files` would be duplicated for seeds, so I'll pull it out into a static helper that returns the sorted regular files under a root, or nothing if the root isn't a directory. Both loops then use it. YAML files under seed paths should also count as property files, because people keep seed descriptions next to the CSVs. The pair stored for them is (file, seed root), which is fine since `read_property_file` only uses it to show the path.

In property files, a `seeds` list is parsed like `models`. Each entry must be a map with a non-empty name, and a second description of the same seed fails with both file names. I'm reusing the `ModelPatch` struct in a separate `seed_patches_` map rather than sharing `patches_`. A model and a seed described under the same name in different sections shouldn't be reported as a duplicate description. They would still collide later on the name check, which is the right place for that error.

`read_seed` builds a node with resource type "seed" and id "seed.<project>.<name>", named after the file stem. It sets `fqn` from the folders and applies folder config from the `seeds` block, then the patch's description, columns and config. `materialized` is forced to "seed" afterwards, so config cannot turn a seed into a view. Seeds with `enabled: false` are dropped. A seed has no SQL and no dependencies, so its reference list is empty and `depends_on` is default. Rows are not parsed at load time; the seed task reads the CSV when it loads it. Names share `model_files_by_name_` with models. That means a seed named like a model, or two CSVs with the same stem in different folders, fails with a message saying ref() needs unique names. Seeds are read after models, so the error always names the seed file.

`resolve` must try "model." and then "seed." ids. A model wins if both existed, but the uniqueness check prevents that anyway. The error text still says "refers to model" for a missing name, which is acceptable for now. A disabled seed probably won't be recorded in `disabled_`, so ref() to it will likely get "does not exist" rather than "is disabled"; that's worth a look. `warn_unused_patches` gets a parallel warning for seed properties with no CSV. Elsewhere, relation resolution and compilation must accept seed nodes so they get a database and schema. `RunTask` needs a selectable resource type, and the app needs a `seed` command.

Tests should pin these down. A CSV under `seeds/` appears as a seed node with the expected id, fqn and path. `seed-paths` overrides the default. A `seeds` property entry sets the description and columns. A model's ref() to a seed resolves to the seed id with no dependencies on the seed's side. A name clash between a model and a seed fails. A disabled seed is absent from the manifest. A seed patch without a CSV gives a warning.